Several statements in this file run past the project's line-length limit, and some wrapped `consolePrintf` calls have their continuation arguments one column short of the opening parenthesis. As a result the file fails the formatting check and disagrees with the files around it. I want the file brought into the house style so that a formatter pass over it changes nothing, with no change in what the code does. Keeping this one file clean means real changes to it will not carry unrelated whitespace churn.

The file is in good working order. What is wrong is only the layout. Four places hold a single line that is too long. In `decodeEvent`, the six-character-word branch puts `key.systemNumber = ...parseHex(...)` on the same line as its `if`. In `parseTimeOfDay`, the four-way validity test on `part` and `ec` sits on one line. In `takeOverQueue`, the loop pushing `QueuedLine{++m_nextSeq, std::move(line)}` into `channel.Queue` is one line, and so is the "cannot read %s; it stays in place" message. Separately, the wrapped `consolePrintf` calls in `takeOverQueue` and `SaveQueues` indent their continuation arguments by one space too few. They sit one column left of the character after `consolePrintf(`. A formatter would align them under the first argument.

The cause is probably that these lines were written or edited by hand without the formatter being run. The sibling files with the same `consolePrintf(ConsoleStream::Err, ...)` pattern show the same one-column misalignment and the same overlong calls. So this is a project-wide drift, and I will fix it in each file rather than here alone.

For the approach, I will follow exactly what the formatter produces, not invent my own wrapping. Where the format string and the leading arguments do not fit after `consolePrintf(ConsoleStream::Err,`, the string moves to its own line and the remaining arguments follow, all aligned under the opening parenthesis. Where the string still fits, only the trailing arguments wrap. Unbraced `if` and `for` bodies move to the next line, indented, and I will not add braces. Adding braces would go beyond what the formatter does and would make the change look like more than whitespace. I will not split string literals into adjacent pieces either. Each message text stays one literal, so anyone searching for a log message still finds it.

The main risk in a pure reformat is changing meaning by accident. The things to watch are the `||` chain in `parseTimeOfDay`, which breaks after `ec != std::errc() ||` and must keep the same operands and order, and the unbraced bodies, which must still govern exactly one statement. The `if (journal)` in `SaveQueues` is one such case: its body grows to three lines, but it is still a single call, so no braces are needed. The `continue` and `++failures` after it stay outside the `if`.

No test needs to change, because behaviour is identical. The check worth making is that the file compiles unchanged, that running the project formatter over it afterwards is a no-op, and that the existing queue, journal and event-decoding tests still pass as they did.